Marking one block of a permission grid for a triangle is slower than it needs to be. Blocks are only 4 or 8 voxels on a side, far smaller than typical triangles, so a tilted triangle's columns along the scan axis often run across several blocks. Today each of those columns is scanned point by point in full, even when none of its points can add a cell to the block being marked. Per-block marking should do only the work that block needs. Its bits must stay exactly the cells that marking the whole box puts into that block.

Today markTriangleCellsInBlock narrows markTrianglePointsInPrism with a ScanWindow of rows and columns, offsets along v and u. Rows and columns outside that window are stepped over with the same arithmetic, so the bits do not depend on the window. Inside the window every column in the triangle's u bound goes to scanColumn with its full m range. That range is the min and max of mOuter and mInner, and it can span many blocks along m. scanColumn then places the two ends and walks the points in between, and for a block far down or up the column this yields nothing the block can use.

So I want the window to carry a point range along m as well, pointLo..pointHi, defaulting to INT32_MIN..INT32_MAX. A column whose m range holds none of those points is recorded as empty, with first 1 and last 0, and is not scanned. I keep writing an entry for the column, not leaving it out, because the row's columnFirst..columnEnd span and its first/last arrays are what the sink reads. An empty run should look to the sink like any other column with no points.

The test has to agree bit for bit with the point test, so I compare in m coordinates computed exactly as mAt does. I pull that expression into gridCoordinate, first[c] + float(k) * step, and make mAt use it, so there is one formula. Since it never decreases as k grows, hi < gridCoordinate(pointLo) means every point at or below hi lies before pointLo. Likewise lo > gridCoordinate(pointHi) means every point lies after pointHi. The comparisons are strict because a point equal to a bound is inside. Converting lo and hi to indices through inverseStep, as clampedIndex does, would only be a first guess that scanColumn corrects, so it can't decide skipping on its own. When pointLo is at or below 0 or pointHi at or past the last point, I use an infinite bound so the column's end of the box never cuts anything. NaN bounds fail both comparisons and still go to scanColumn, which already treats them as holding nothing. clampedIndex keeps its own capture of first[m].

For the block, the range must be exactly the points a cell needs. A cell at offset k needs points k and k+1 of one run. With the block's cells from b to b + side − 1, a run lying wholly at or below b can't hold both, and neither can one wholly at or above b + side. So any useful run reaches a point in b + 1 .. b + side − 1. That gives pointLo = blockFirst[m] − box.first[m] + 1 and pointHi = pointLo + side − 2. A column that still holds some of those points is scanned in full, so its run ends are the same as before and only wasted scans go away. I should still check that BlockCellRows and its use of scratch.previous never read a skipped column's run in a way that needs more than those two points along m.

The header comment on markTriangleCellsInBlock has to say that, of the rows and columns it scans, only columns whose range along the scan axis reaches into the block are scanned, and that the bits are still the same.

A test should pin down that each block marked alone equals the whole box's bits for that block. It should run markTriangleRows into PermittedCellRows over a grid a few voxels larger than the box, then mark every block with markTriangleCellsInBlock and count differing bits, over many random triangles and both shift 2 and shift 3. It should also require a large total of permitted bits, so that a run marking nearly nothing can't pass trivially.